Text from some PDFs comes out partly unmapped. Their ToUnicode CMaps put a wrong count before a bfchar or bfrange section, such as "1" in front of a hundred pairs, so only the first few entries are used. Every pair up to the end keyword should count. Separately, a long chain of classic cross-reference sections can make each trailer search scan the whole file, and that cost needs a bound.

Today parse_to_unicode_cmap reads the integer token before the begin keyword. If it parses and lies between 1 and kCMapMaxDeclaredSectionEntries (65535), the section limit becomes four times that count; otherwise it is kCMapDefaultSectionEntries (65536). read_char_section and read_range_section then stop at that limit or at the end keyword. A declared "1" therefore caps the section at four entries and drops the rest. The count is not reliable in real files, so I'll ignore it. The loops run until the end keyword, the end of the tokens, or the exhausted Budget. The per-CMap work budget already bounds map writes and codes, so a missing end keyword still can't run away. With no callers left, I'll delete both CMap constants from the limits header. A test should feed "1 beginbfchar" with many pairs and check that every pair maps.

In the same header I'll add a bound for classic trailers. The trailer dictionary has to close within 64 KiB after "trailer". A trailer holds only a few keys, so that is generous, and it stops up to kMaxXrefSections sections from each scanning to the end of the file. The xref reader still needs to apply the bound. A test should pin that a trailer which closes past the window is not taken.